Today the tool gives no way to see the BigQuery schema it would use for a table before a sync runs. Users have to work out the types by hand when they create the destination table. I want a `-schema <table>` command-line option. It should print that table's BigQuery schema, derived from its source columns, and then exit. Standard output must carry only the schema, so it can be fed straight into `bq mk`.

Right now RunMain registers the concurrency, verbose and version flags. It parses them, sets up the default logger, loads and validates the config, and then applies overrides such as -dry-run before it goes on to sync. Elsewhere the engine is gaining a DescribeTable path, which asks the exporter for a table's columns, checks the field names, and renders them as schema fields JSON. What is missing in this file is an entry point for it. I'll register a string flag, "schema", with help text that matches the usage listing. Once the config loads, I'll hand off to PrintSchema, which takes the options, the moved config and the table name. Its return value becomes the exit code. I place that call before the dry-run and other flag overrides, because none of them matter for describing a table.

The catch is logging. The default logger writes to stdout, and any log line would then corrupt the schema that users pipe into `bq mk`. So when -schema is set and no log_writer has been injected, I point the logger at stderr through FdWriter(STDERR_FILENO). An injected log_writer still wins, so tests keep capturing logs as they do now. A config load failure still logs and returns 1 before any schema output. Tests should check three things: only the schema reaches stdout, logs go to stderr, and a bad config or unknown table gives a non-zero exit. The usage text needs the new flag as well.